A song file can carry a title, or a text at the top right or top left, of any length. These are shown on a single line, so an absurdly long one is pointless and can upset the display. When a song is read, such a text should be cut to a sane maximum, and the user should be told which text was shortened, instead of the file being silently accepted or refused.

Today readSongText splits each header item at the first '=' and pushes the key (with the '=') and the value into song.header. Only capo= gets any checking, through headerNumber and clampTo. The title=, right= and left= values go through untouched whatever their length. I don't want to refuse the file over this, because the rest of the song is fine. Cutting the value and leaving a message fits better, and it matches how out-of-range numbers are clamped rather than rejected. The header gains a kTextLengthHi limit and a notices vector on ParsedSong, which the loader probably shows to the user after loading. That part still needs a look on the loading side.

I'll add a small helper, called right after each header entry is pushed. It returns at once if the value is within the limit. Otherwise it looks up the key in a table of the three text keys with readable names, resizes the value, and pushes a notice that names the text and the limit. Other keys stay untouched regardless of length. A value exactly at the limit must not be cut. A test should load an overlong title next to a short left= and check three things: exactly one message, that it mentions "title", and that the title ends up at kTextLengthHi characters while the left text is still "short".